The network engine's one-time startup lives inside the session tests, so other test files that need the network thread and queue running cannot reuse it. The engine-command check for oversized sends also sits there. That startup should be shared across network tests, and a failed start should be reported clearly.

Right now the session test file defines a local startNetworkOnce that calls snInitNet through session(), runs CTaskNetEvent::autoSetup, and wraps both in a function-local static so the network thread, queue and busy task start once per process. The same file also holds the EngineCommands test, which sends to sendToSrv with length 0 and length 65536 and expects -1 back. The helper checks the result of snInitNet with EXPECT_EQ inside the lambda. That ties it to gtest assertion context, and a failure only shows up as a non-fatal expectation on whichever test happens to run first. Later callers keep running on a broken engine without any further report.

I'm moving the helper into the shared network test kit header as an inline function. It calls Session::getInstance() directly, because session() is probably local to this file. The header needs includes for TaskNetEvent, session and stdexcept. The static keeps whether snInitNet returned 0, and every call throws runtime_error when the start failed. That way each test that depends on the engine fails loudly instead of quietly passing on top of a broken one. The frame-limit test leaves this file and probably goes into an engine-command test file, which has to include the kit header. It should still check that both the zero-length send and the 65536-byte send return -1 right away.